The generated test data has too many open fault reports. One subscriber in forty gets an unresolved recent report, which is more than is realistic. It should be about one in a hundred, and the scale check's expected range for open reports should follow.

In writeFaults each subscriber gets two reports at its first location. k == 0 is an older report dated 30 to 329 days back. k == 1 is a recent one within the last 20 days. Only the recent one can be open, and that happens when sub.id % 40 == 0. The quality flag depends on seed % 7, which is separate and stays as it is. So the open share comes from that single modulus. Changing it to 100 lowers the rate without touching dates, quality complaints or the total of about two reports per subscriber. I also update the header comment so it says one in a hundred.

The scale check in countsAndShares counts events with elhar IS NULL. Its bounds of 10 to 60 were set for the old rate, and they become 5 to 15. That range should be checked against the subscriber count the generator uses, since 1500–2000 events suggests roughly 750–1000 subscribers. It should also be checked that no other code leaves elhar null for k == 0 rows. The test should pin down that open reports stay in that band while the quality and total counts keep passing.